The path builder accepts any certificate marked as a CA as an issuer, even when the CA's keyUsage leaves out certificate signing. So it can build a path through a CA that RFC 5280 says may not vouch for certificates. openssl rejects such a chain. The builder should skip such a candidate, and report no path when that candidate is the only one.

Separately, the builder and path verification each read the certificate signature codes, and they read them differently. An unreadable signature value or an empty one can be classified one way by the builder and another way by verification. Both should read the codes the same way.

Today `issuerStep` walks the candidates for a subject's issuer. It skips a candidate that is rejected, already visited, or not `isCa()`, and it skips one whose key identifier does not match the AKID. It then verifies the subject's signature against the candidate. Nothing looks at the candidate's keyUsage. A CA certificate whose keyUsage is present but lacks keyCertSign is therefore taken as a valid issuer. RFC 5280 6.1.4(n) forbids that, and openssl's own verdict on the kusage chain is "invalid CA certificate". Path verification is getting a matching check and a new failure result, `ISSUER_KEY_NOT_FOR_CERTIFICATES`. The builder should not produce a path that verification will then reject.

I'll use the shared predicate `keyUsagePermits(cert, KEY_USAGE_KEY_CERT_SIGN)`, which lives with the path verifier. It says yes when keyUsage is absent, or when it is readable and has the bit. An absent extension still permits, which keeps ordinary CAs without keyUsage working. An unreadable extension denies, which matches how the verifier treats it. I'll place the test in the same `continue` condition as `isCa()`, before the AKID match and before `build.spend()`, so rejecting such a candidate costs no work budget. Doing it there rather than after signature verification avoids a useless verify. It also means the builder simply looks on for another CA of the same name instead of recording a mismatch. The self-signed branch in `buildFrom` and `trustPointTest` keep their current checks. Trust points are configured anchors, and the verifier's own check covers whatever reaches it.

The second issue is `certSignatureOutcome`. It lives in this file as its own table with its own `SRC` tag for `checkInvariant`. It maps `CERT_SIG_MALFORMED` to Unusable, and it treats an invalid result as Mismatch no matter whether a signature value is there at all. Path verification reads the same codes through `certificateSignatureAnswer` in the sigcodes module, which also looks at the signature bit string. So the builder and the verifier can disagree on one certificate. I'll move the enum and the function into sigcodes and build the outcome on top of `certificateSignatureAnswer`. Verifies maps to Verified, does-not-verify maps to Mismatch, and everything else maps to Unusable. That gives a single table.

The function now needs the signature, so every call site passes `cert.signature` or `subject.signature`. There are three of them, in `buildFrom`, `trustPointTest` and `issuerStep`. The invariant on unknown codes moves along with it, still flagged as a library fault. The local table and the `SRC` constant go away from this file, and this file now includes the path verifier header for `keyUsagePermits`. The old declaration in the pathbuild header goes too; that header includes sigcodes instead.

Edge cases. A malformed signature with a value present becomes Mismatch rather than Unusable. An invalid result with an empty signature becomes Unusable, because the check could not be made. Callers treat Mismatch and Unusable differently, so the switch arms in `trustPointTest` and `issuerStep` probably need a look to confirm the new classification still leads to sensible reports. An unreadable keyUsage on an intermediate now hides that CA from the builder entirely.

For tests, I'll pin down the kusage fixture: the only CA of the right name lacks keyCertSign, so building must return `PATH_NOT_FOUND`. The signature-code test should run a row table over each code with a present signature, and over an invalid result with an empty one. It should check that `certSignatureOutcome` agrees with `certificateSignatureAnswer` on Verified and Mismatch, so the two readings cannot drift apart again.